Scripts that drive the headless harness can only answer message boxes one at a time, in order, with `answer`. A run over many analyses that keeps raising the same "No data was found for analysis of …" box, or stray notices, needs a line per box, or it fails. Scripts need a way to give a standing answer for any box whose text contains a given part. They also need to choose whether informational notices pass without an answer or count as unexpected.

Today a ScriptStep carries a Verb among Set, Pick, Click, Menu, Answer, Wait, Save, Close, Check and Cell. Only Answer deals with boxes, through an answer code and an optional full prompt that queueAnswer consumes once. I am adding two verbs. `default Yes "part of text"` stores a standing answer through addStandingAnswer. `notices pass|strict` calls setPassNotices. Both act at once, like Answer, without touching any window. So the step struct reuses answer and prompt for Default, where the prompt is now a part of the text rather than all of it. It also gains a bool, pass. I document both verbs in the header's example script.

In the parser, Default must reject Close, since a standing answer is a button, and it must require a non-empty quoted text. An empty part would match every box. Notices accepts only unquoted pass or strict, in any case. Tests should pin these parse errors. They should also check that a default answers repeated matching boxes and that strict notices still fail on an unexpected box.